Several test sources have lines that run well past the column limit. Examples are the BuildBigArchive calls in sweepArchives, and similar initializer lists and assertions in the reader and seed tests. They are hard to read and show up as noise whenever the formatter runs. The test code should be wrapped to the project's formatting rules without any change to what the tests build or check.

Right now sweepArchives packs the whole "stored" archive onto one line. In the "nested" entry, the first TestEntry (tree.tga, with compress and maskedBits 0x00670000) is a single long line, and the other entries are aligned under it with a deep hand-made indent. The other test files have the same problem. There is an over-long ASSERT in the reader tests and a ternary in the archive builder that spills past the limit. One include is also out of order: OpenDescriptors.h sits above BigWriter.h. These look like code written before the formatter was applied, or edited without it, so the job is simply to rerun the project's formatter over these files. Re-wrapping by hand would invite drift.

Here is what I must keep unchanged. Every designated initializer, the values (noise seeds, sizes, the mask, timestamp 1), the entry order, and the WriterOptions with reverseAreas and gapBetweenAreas = 3 all have to stay exactly as they are. Only whitespace and line breaks should differ, plus the one include moving down into alphabetical order. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files alone.